Several test files each define their own private copy of a registry-key check, and of a helper that captures a step's exit code. Some also have their own service-state polling. Move the registry and service helpers into the shared test support code, so that every test suite uses one definition that behaves the same everywhere.

Today at least two test files carry an identical anonymous-namespace KeyExists. At least two also carry an ExitOf template. The service tests have their own WaitForState, and the uninstaller tests have a ServiceState() that takes no arguments and is tied to one service. I'll put KeyExists into the shared test helpers next to RunCaptured and declare it in the Test header. Beside it go a ServiceState(name) and a WaitForServiceState(name, state), both taking the service name, so suites other than the uninstaller one can use them. ServiceState returns 0 when the SCM or the service can't be opened, or when QueryServiceStatus fails. That lets "service is gone" be expressed as 0, matching how the uninstaller test already checks ServiceState() == 0. It also closes each handle only if it was actually opened.

WaitForServiceState polls up to 100 times, sleeping 100 ms after each miss, which gives the roughly ten seconds promised in the header comment. It returns false on timeout rather than throwing, so callers can CHECK the result. The callers need to switch to Test::KeyExists, and the ExitOf calls need to switch to Test::ExitCodeOf. Whether the local ServiceState and WaitForState copies can be retired still needs a look. In one file, removing ExitOf leaves the comment above Descriptor joined to a stale comment line, which I should tidy. The existing install, uninstall, and registration tests already exercise KeyExists.